The fiscal printer emulator cannot copy a printer that acknowledges a command at once and then sends its answer only after the library's answer wait (5 s) has passed. A real printer still finishes that late answer even after the host has given up and sent the next request. So today we cannot check that the library drops a stale answer and still takes the next command's own. I want a fault named "late" that can be armed with --fault, and a command-line option to set how long after the ACK the answer comes. Out-of-range values should be refused with a clear message.

The emulator's command-line parser already knows the pacing and fault options: --byte-pause-ms, for one, takes 0 to 60000 and is refused through refuse() with a formatted, translated message. The new late fault needs a delay of its own. Reusing --byte-pause-ms or the line time would tie unrelated behaviours together. So I give it a separate --late-ms option with its own enum value, long-option entry and usage line, stored in Options::late_ms. Its default is 5300, which is just past the library's 5 s answer time-out, so the fault is late by default. I accept 0 to 3600000; an hour is enough for anyone, and the bound keeps the int sane. The refusal reads "--late-ms %s is not 0 to 3600000", which matches the wording of its siblings.

Elsewhere, the emulator clears its outbox whenever a request or a damaged frame arrives. That would throw away a late answer the moment the host retries. The fix is to mark the late reply's steps as kept and drop only the unkept ones, so the late answer goes out first and the next request's reply follows it. The Trigger enum and kTriggers table also gain the "late" name, and the library's header comment needs new wording for what counts as damaged.

For tests, the option table should reject 3600001 with the exact message. An emulator test should show that the late reply arrives no earlier than --late-ms after the request and is finished before the next request's ACK and answer. The fault-matrix tests should set --late-ms to just past the library's answer wait, so that every trigger stays quick. They should also show that the command after a late one gets its own answer without errors.